When a memo file's lock is held by another process, a memo write should keep retrying for the engine-wide lock wait and interval the application has configured, then give up with the memo lock violation. It should not fall back to the default wait of about five seconds. A refused write must leave the block number, the lock count and the stored text as they were, and must succeed once the lock is free. A memo format error should reach the error reporter exactly once, through the owning table. The memo tests should also name their expected error codes rather than use bare numbers.

The memo tests check corrupted files by comparing the raised pair against bare numbers such as (1005, 6199), and table opening against 1005 alone. No test covers a memo lock that is already held by someone else, and none counts how often an error reaches the reporter. So the memo path's lock wait is unpinned. The test message I intend to write suggests it may still use a default of about 5 s instead of the engine-wide setting. Whether a memo error is reported once, twice or not at all through its table is also unpinned.

For contention I want a real second holder, not a mock. A second DVO_DiskFile opened on MemoPath(0x8B) is its own open file description, so its region lock contends the way another process would. It locks byte 0x7FFFFFFD. The neighbouring test, MemoLocksSitOnTheProtocolsBytes, suggests that byte is where the protocol puts memo locks; I still need to confirm it is the byte a MemoWrite on a block of this memo takes. I then set the wait to 300 ms with a 30 ms interval. That means 10 attempts and 9 pauses, so the honest lower bound on elapsed time is 270 ms, not 300. The upper bound needs to separate "used the configured wait" from "used the default 5 s" while leaving room for a slow machine, so 4000 ms. Since LockWait is engine-wide, I restore it in a small RAII scope. A failing assertion then cannot leak 300 ms into later tests.

The refusal itself has to be exact: kLockViolation with the kMemoLock subcode. After it, several things need checking. The block number passed by reference must come back unchanged, and LockCount must be 0 so the failed attempt leaves no half-taken lock behind. Reading the block must still give "kept". Once the holder unlocks, a rewrite of the same block has to succeed, which proves the lock was the only obstacle. That last check also guards against a memo object stuck in a failed state.

For reporting, I use a ReportCounter and trigger the same out-of-range MemoSize(99) the damage test already uses. The error must arrive exactly once. A count of zero would mean the table swallows memo errors. A count of two would mean both the memo and its table report. The handler tests get the matching check for index errors, so this keeps the memo side in line.

The bare numbers become named constants throughout. Inside the damage test a local badMemo pair keeps the repeated expectations short. The table-open check compares against errcode::kMemoFormat. The other test files make the same move: the fields, table and handler tests switch to errcode, subcode, recreq, resmsg and idxerr names. The shared raised.h helper probably supplies these names and the counter, so I need to check that this file sees them through its existing includes. The one new include here is chrono, for steady_clock.

Edge cases to keep in mind: steady_clock, not the system clock, so clock adjustments cannot distort the measurement. The timing bounds are deliberately loose in both directions. The holder is released inside the test, before its destructor, so the final write runs against a free lock.